Opening a large catalog is slow, and much of the time goes into working out which file system each row belongs to. This happens once for every row at every open. It is paid even on systems that have no mount information, where the result is never used. Opening big catalogs should be noticeably faster. The per-open cost of tracking which rows sit on unmounted file systems should only be paid when mounts are available. Which rows count as away or connected must stay exactly as it is.

Today RowVolumeIndex::Reset walks every row on one thread. For each row it calls NumberOf, which pulls the volume name out of the row's fields and maps it to a number. Finding the name is the expensive part. Each row's record is its own buffer, so the pass is mostly memory fetches and piece parsing. RowVolume also walks every piece just to reach one of them.

I will split Reset into two steps. First, the name lookups run in parallel with SplitWork, in chunks of 100,000 rows, and each thread prefetches the record a few rows ahead of itself. The results are string_views stored in a vector sized to the row count. Second, the numbering runs serially through a new NumberOfId. It stays serial because it writes to the shared name table, and it would need locking if parallel. NumberOf then just forwards to NumberOfId, so the two paths cannot drift apart.

RowVolume becomes a direct search for "volume=" that accepts a match only at the start of the fields or right after a tab. That stops another piece whose name ends in "volume=" from matching. An empty id still maps to 0. Separately, the app owns the index as a unique_ptr that it creates only when mounts exist. The callers (the frame, playback, the follower and the connected test) then take a pointer or dereference it.

Tests should pin down several things. Numbering must match the old per-row result, including rows with no volume and counts above one chunk. A "volume=" inside another piece must not match. A value at the end with no trailing tab must be handled.